Giving back lent records after each compilation, and checking whether cached reflection bytes have gone stale, both depend on extra bookkeeping. Every write is pushed onto global lists, and each keeper and each cached run carries a hashed index of records. For the many small compilations run one after another, keeping and probing that index is a noticeable cost, and it adds a lot of code. Restoring and the staleness check should get the same answers from each record's own kept mark, with that per-record bookkeeping gone. Restored state and which runs are re-encoded must not change.

Today each write to a lent record goes through `noteLentRecordWritten`, which appends a record still lent to a global written list and a record written whole to a written-whole list. `restore` then looks each one up in the keeper's `KeptIndex`. `useOf` walks `recordsWrittenWhole()` and looks each record up in the run's `KeptIndex` of guards. The keeper change drops the index and the global lists, and `restore` walks `places_` in keep order, reading and resetting each object's `kept`. So this file can no longer ask which records were written whole. A run's guards become a plain vector, and I read their marks directly.

For a run of ordinary records, I walk `run.guards` and go to `kEncode` if any guard was written whole. The old code reacted only to whole writes, not placing, so my check must test the written-whole state. For items, `leadingLent(list, true)` already reads every item's mark, and an item is its own only guard. So `writeLeadingItems` no longer needs to fill guards, and the items branch relies on that walk alone. I still need to confirm that `leadingLent` stops at an item written whole and not only at one that was placed. Otherwise the items case loses a check it used to have. Duplicate guards in the vector are harmless because they are only read. `makeRecords` appends the guards instead of indexing them, and `guardCount` goes away.

Elsewhere, `release` no longer drains a list, and the `KeptIndex` test goes. `restore` uses one index for both `places_` and the state path, so the two lists are probably parallel. That needs a look. Tests should pin three things. A non-item run whose guard is written whole is re-encoded, while one whose guard is only placed is not. An item run is re-encoded when an item is written. `restore` gives back placed and written records and leaves their marks lent.